The search mode is passed around as a bare int from 1 to 5, with its meaning spelled out in comments in several headers. Any integer is accepted, and nothing catches a mix-up. The search mode should be a distinct type wherever it is stored or passed, including the drive model's listing context, so that misuse is caught at compile time.

Today the drive model keeps the listing context's mode in a std::atomic<int> RecoveryMode that starts at 0. Its comment reads "1..5 while a search dialog lists drives". The view writes it on the GUI thread and workers read it. ProgramState already has a RecoveryModeCode enum, but it is an unscoped enum over int, so it converts implicitly to int and the atomic still holds a plain int. I'm moving to a scoped RecoveryMode enum in its own small base header, which this header can include without pulling in program state. The field becomes std::atomic<torvane::RecoveryMode>, initialised to None. A scoped enum is still trivially copyable, so loads and stores on its atomic keep working. I'm rewording the comment so it no longer cites numbers.

Every reader and writer of this field has to change with it, along with the other int-based interfaces: CurrentPartition, DriveSelectionContext, the dialog factories, BuildDriveList, GetModeLabel, RecoveryModeText, EndOfSearchText and RegistryInventory. Comparisons against literals such as 2 or 5 need a look, because they will no longer compile, and that is the point. Tests should pin down that None maps to the "M" label and to empty mode text. Video and Signature should still both give "S", and Signature should still use SignatureModeText.